Sequences owned by a column that is serial on both sides of the comparison are wrongly treated as if that column had just become serial, which probably leads to extra or wrong statements for that sequence. Only a column that is serial now but was not serial in its counterpart should count.

`ColumnTurnedSerial` looks up the sequence's `OwnerTable` in `master.Tbl` and then its `OwnerColumn`. Today it returns the column when it is serial and has any `RefObj()`. Having a counterpart only shows that the column exists on both sides. It says nothing about whether the counterpart was serial. So a column that is serial in both states passes the check, and its sequence is handled as a "turned serial" case even though nothing changed.

The fix is to cast `RefObj()` to `TFldData` and require that this twin is not serial. Using `dynamic_cast` keeps the null case and also guards against a ref that is not a field, so the extra condition needs no separate null checks. A column with no counterpart still returns nullptr, as before. Callers probably need no change, since the signature and the meaning of nullptr stay the same.

Tests should pin down three cases. Serial on both sides gives nullptr. Serial now against a plain column gives the column. A column with no twin gives nullptr.